On a vehicle, a gimbal usually sits behind the autopilot's gimbal manager, and the panel cannot work with that setup today. In V2 mode it only drives a gimbal device directly: it sends device attitude messages and asks the device for its information. It also sends its own heartbeat every second. An autopilot may count that heartbeat as a ground station's, so opening or closing the panel could start or stop a ground-station failsafe.

The panel should control such gimbals through the vehicle's manager, take their limits and abilities from it, and never send a vehicle a heartbeat.

Right now GimbalV2Link knows one path. Once a device is chosen, each tick turns the stick rates, or the held attitude, into a device attitude command. Once a second the helpers queue a heartbeat, starting at the very first tick, whenever the protocol is not Report. They also ask for GIMBAL_DEVICE_INFORMATION until it is known. The link listens for heartbeats, gimbal reports and the two device messages. The protocol selector treats a link as V2 only when it sees device attitude status or a heartbeat from a gimbal component, so an autopilot link probably stays undecided.

The problem is that a managed gimbal must not receive device messages from anyone except its manager, and an autopilot reacts to ground-station heartbeats. So I need the manager messages as their own source of truth. I will keep a V2Managers collection that is fed before the selector and V2Devices see each frame, and V2Devices will be built from it. I will also add a ManagerControl that sends through a second sender. The panel speaks to the manager as 245/190, because the operator's main ground station is usually 255/190 and the manager tells its controllers apart by id. The device path keeps its own ids.

V2Devices will report a chosen path of Direct, Managed or Pending, and the tick switches on it. Managed hands finite pitch and yaw rates, plus the current flags, to the control and sends no device message. Pending sends nothing until the path is clear. Direct keeps today's code. Through a manager I leave roll out. An angle is a one-off move of pitch and yaw taken from m_demandedDegrees. Centre and retract become moves with NaN angles and the NEUTRAL or RETRACT flag added. Retract still needs the retract capability first.

For heartbeats I see two choices: stop sending them entirely, or hold back until I know who is on the link. I will hold back. The first heartbeat goes out no earlier than HeartbeatDelayTicks, which is two helper seconds, long enough to hear an autopilot's once-a-second heartbeat. While any autopilot is heard, m_heartbeatDue is forced false every tick and the managers are served on the vehicle sender instead, probably for their information requests. The information request now has its own per-second check and applies only to the Direct path.

The other pieces follow from this. When managed, device information is ignored, and managersChanged feeds the manager's limits and capabilities to V2Information::takeManaged. It tries the exact route first and otherwise takes any manager's entry for that device. Choosing another gimbal restarts the control and re-applies the manager data. Reopening the link clears the managers and the control as well. The selector must also call a link V2 when it sees manager messages or an autopilot heartbeat. Member order in the header matters here: the managers come before the devices, and the vehicle sender before the control.

Tests should pin down several things. A managed gimbal never gets a device attitude or information request. No heartbeat goes out while an autopilot is heard, and none before tick 100 on a gimbal-only link. The manager's limits and capabilities show up in V2Information. Centre and retract send the matching flags through the manager. Stick rates on the Managed path drop an attitude demand back to Rates. A Pending path stays silent.